In windowed mode on a 16-bit desktop, each frame is shown by blitting from the system-memory frame surface onto the primary surface through a clipper. Under Wine that blit goes through OpenGL and is very slow, much slower than the GDI path the game already uses when the desktop is at another depth. Windowed presentation should always take the cheaper route, whatever the desktop depth. The window should still show only the visible part of the frame, and nothing should be drawn while it is minimised. Full-screen page flipping should stay as it is.

Today windowed mode has two presentation paths. ChoosePixelFormat sets throughGdi when the primary surface is not 16 bits wide. In that case CopyToWindow hands the visible rectangle to CopyThroughGdi, which locks fond and lets GDI convert the 16-bit pixels into the window. Otherwise CopyToWindow works out the client origin in screen coordinates and calls display->Blt from fond onto the primary surface. That blit depends on a clipper, which SetUpWindowed creates and ties to hwnd. The GDI path exists only because DirectDraw cannot convert formats, so when the formats match the blit looked like the natural choice.

Under Wine, though, a blit onto the primary surface goes through OpenGL and costs far more than a GDI copy of the same pixels. On a 16-bit desktop the game therefore takes the slow route in exactly the case where the fast one works just as well. GDI accepts fond's format in every case: gdiFond describes the bitmap with bitfield masks, so a 16-bit fond matching the desktop converts trivially. So I'll drop the blit and always present through GDI in a window.

With only one path, throughGdi has no reason to exist, and neither does the clipper. GDI clips to the window through the DC returned by GetDC. I'll remove the clipper global, its creation in SetUpWindowed and its Release in the failure cleanup. I'll fold CopyThroughGdi into CopyToWindow, so a single function gets the client rect, computes the part with WindowCopyRect, bails out when the part is empty (the minimised case), and only then locks fond and copies. The empty check has to come before LockSurface, so a minimised window never locks at all. ChoosePixelFormat keeps its logic: use the display format when it is 16-bit, otherwise fall back to 5-6-5. It just tests dwRGBBitCount directly.

Setup is duplicated as well. Both SetUpFullScreen and SetUpWindowed end by calling ChoosePixelFormat and CreateFond. Once the clipper tail is gone from the windowed version, both can stop after creating their surfaces, and InitDirectDraw can run the pixel-format and fond step once whenever setup succeeded. The same "GetSurfaceDesc failed" message stays, and failures still release fond, backBuffer and display. SetUpWindowed no longer needs width and height. In full screen, ChoosePixelFormat still reads the primary surface's description, as before, because display is created in both modes before that step runs.

Some things need a look. RestoreScreen was called from the blit on DDERR_SURFACELOST. Windowed mode loses that trigger, and I should check that lost-surface handling elsewhere still covers fond in system memory. CreateFond's comment should say that the GDI description is always built now. The file header comment should explain that windows always go through GDI, and why.

For testing, a window on a 16-bit desktop and one on a 32-bit desktop should both show the correct image with correct colours. Resizing the window smaller than fond should copy only the visible part. Minimising should skip the copy without locking. Full screen should still flip. Under Wine, frame time in a window on a 16-bit desktop should drop noticeably, and init failures should still report the same messages.